Preset loading and some tests stop a node's processing by calling suspendProcessing on the node itself. The graph's render loop has to honour that pause and not call into the node while its state is swapped. Other threads need a graph-level way to suspend a node by ID. It should return only after any block of that node already in flight has finished, so state changes cannot race the audio thread.

Right now _applyNodeProperties in the preset actions calls node->suspendProcessing(true), swaps the node's value tree, then resumes it. The HostTimeline test also calls node->suspendProcessing(true) on the node directly. What the graph's render op checks before it calls a node still needs a look. The fact that the render op takes the node's processorLock suggests the graph wants to own this decision. The suspension should live with the graph, keyed by node ID, next to setNodeBypassed. So I am adding a pure virtual setNodeSuspended to the graph manager interface, with a comment saying it may be called from any thread and returns once an in-flight block has ended.

In QXVAudioGraphManager I take node->processorLock and store the suspended flag. Because the render op reads the flag under that same lock, acquiring the lock means waiting out any block that is running. An unknown ID just returns. Every implementer of the interface needs the override: the wrapper that forwards to mReal, and the FakeGraph test double as a no-op. Callers switch to the graph method. The timeline test should pin down that a suspended node is not run, so the state its block callback raised stays visible.